When the host sets the editor's scale while the editor is closed, only the next open uses it. Every open after that goes back to the user's remembered scale, so the host's choice is lost. The host's scale should hold for every later open until the user picks a scale in the window. From then on, each open should follow the user's choice again.

Today Open reads scaleGiven_ through std::exchange, which clears it on the first open. So a setScale on the closed editor wins over OpeningScale(parent) exactly once, and the second open reverts to the stored user setting. The header comment on scaleGiven_ says "the next open", and the existing test pins that one-shot behaviour. I want the flag to stay set across opens. Open should just test it, and std::exchange and the <utility> include are no longer needed. The only thing that clears it should be the user picking a scale: in CarryOutScaleRequest, after the host grants the request and setScale is called, I set scaleGiven_ back to false. Clearing it on close would only bring back the one-shot behaviour.

Because setScale itself sets the flag, clearing has to come after that call in CarryOutScaleRequest. I also need to check whether setScale sets the flag when the window is open. The header comments should say "until the user picks one". The test should open and close twice at the given scale, expecting the 200% size each time. Then the user chooses 100, and another instance writes 150. The next open should read the user setting at that time, 150, and not the forced scale or the 100 just chosen.